The search dialog keeps its own copies of things the rest of the plugin already does. It parses service answers its own way, escapes folder names for the scope list with its own routine, and hard-codes the two library zone names and their localized labels in two places. It also asks the service for "/health" twice each time it opens: once for the similarity preset and once to learn whether exact search is available. I want the dialog to use the plugin's common JSON and naming rules, so answers, escaping and zone names behave the same everywhere, and to read "/health" only once per opening.

Today the dialog's ParseObject calls the JSON library directly with exceptions off and keeps the result only if it is an object. The service client, by contrast, refuses answers that start with a byte-order mark or nest too deeply. So the same body can count as a valid answer in one place and as no answer in another. JsonString is a second escaper that works on UTF-8 bytes, next to the client's wide-string JsonEscape. DefaultSimilarityPercent and FullTextAvailable each call Fetch("/health") and dig out their member by hand. SearchFolders and the code that reads the dialog's result map "Offen" and "Eingestuft" to and from Loc("library.public") and Loc("library.private"). Other modules carry the same pairs.

The shared JSON helpers are moving into one header. The field readers in the client now forward to JsonBool, JsonDouble and the other readers there, and the zone and prompt name mappings are going through one place keyed by name kind. I'll put this file on the same footing. ParseObject becomes a thin wrapper around ParseUtf8Json. Because that function throws on malformed input, a BOM or deep nesting, and returns nullopt for an empty or blank body, I catch everything and return null. For this dialog, a bad answer should just mean defaults, not an error. Scope names go through JsonEscapeUtf8. The zone mapping uses DisplayName8 and ServiceName8 with the library-zone kind, and value_or(item) keeps user folders that aren't zones unchanged, as the old ternary did.

For "/health", I could keep each helper fetching and cache the body somewhere. It is simpler to fetch once in ShowSearchChoice and pass the parsed object into DefaultSimilarityPercent and FullTextAvailable. That also ties the slider preset and the exact-search availability to the same answer. The two helpers then take a const TJson&, so anything else that calls them needs updating. I still need to search for other callers. The rounding stays std::nearbyint, so halfway values still go to the even neighbour, and the clamp stays at 0 and 100, with NaN falling to 0.

There are edge cases to check. If the answer is not an object, DefaultSimilarityPercent still returns 30 through its early return. FullTextAvailable now relies on JsonBool returning its default of true for a non-object. The JsonText it sits beside does that, but I should confirm JsonBool does the same. JsonDouble probably rejects non-finite numbers, as the old ReadDouble did. In that case an absurd value like 1e400 now yields the 30 percent default instead of clamping to 100, which is a mild behaviour change I'm fine with. A folder that happens to be named exactly like a localized zone label still maps back to the zone, as before.

The old escaper passed bytes of 127 and above through as raw UTF-8. I need to check that JsonEscapeUtf8 keeps valid UTF-8 intact, or at least that the service accepts what it produces. The scope array has to decode to exactly the picked names.

Tests should pin down several things. Opening the dialog triggers a single "/health" fetch. A BOM-prefixed or malformed health body gives a preset of 30 with exact search enabled. A fraction like 0.305 rounds half to even. Values below 0 or above 1 clamp. The zone names round-trip between service name and localized label in both directions. Scope arrays with quotes, backslashes, control characters and non-ASCII names produce JSON the service decodes back to the same strings.